In the zone form's surface table, the column headings don't line up with the edit boxes beneath them. Headings only have a fixed height and take whatever width the layout gives them. The narrow numeric columns are also too tight for their captions. Each heading should be exactly as wide as its column, the numeric columns a little wider, and the heading area slightly taller so captions fit.

Right now buildSurfaceTable gives each heading caption a fixed height of 58 and no width. The width logic lives only in the row loop: each QLineEdit gets 92 for kColSurfaceId and kColShade, 70 for kColExposure and 52 otherwise. Because the headings have no fixed width, the grid sizes each column from the wider of heading and box. A long caption therefore stretches its column and leaves the boxes narrower than the column, so headings and boxes drift apart. With only 2 pixels of horizontal spacing, the 52-wide columns are cramped.

I'll pull the width rule into one small local lambda and use it for both the heading's fixed size and the box's fixed width, so the two can't disagree again. I'll also bump the defaults to 72 and 62 and raise the heading height to 64 for wrapped 8pt captions. Label33 and the other heading references still point to the same widgets. Still to check: whether the wider table fits the form, and whether anything else assumes the old widths.